When a break (Ctrl-C and the like) stops a run, the board is made safe, but the program says nothing about the part itself. After an interrupted write, the user cannot tell whether the EPROM is untouched, half written or fully written but never verified. They have to read it back to find out. The last line of an interrupted run should state the part's condition: where programming stopped and how many of the image's locations already hold their byte, or that nothing was changed. This should hold for command-line and menu runs, and for reads, blank checks and compares too.

Today WriteEprom walks every location. For each one whose wanted byte is not 0xFF it does a program verify, and only if that fails does it load the byte and pulse between SequenceStart and SequenceEnd. The comment there says a break waits until the location has had its final pulse. After that, the local counter Done advances for the progress display. A break ends the process where it stands, so whatever is printed afterwards comes from the break path. As far as I can tell that path has nothing that describes the part. The core's SayOnBreak hook is the place to say it, through a function set from main.

The break runs outside WriteEprom, so it cannot see the locals. I need a small file-scope record of the programming under way. It holds whether program mode is active, whether any location has had a pulse, the address at hand, how many locations hold their byte so far, and the total to program. The counter has to mean "holds its byte". It goes up when a pulse took or when the verify found the byte already there. I increment it right after the pulse, before SequenceEnd, so a break that waited out the pulse reports the location it just finished. I set Pulsed just after SequenceStart, because from that point the location is certain to get its pulses.

WriteEprom has many early returns on failure paths. Resetting the record by hand at each one would be fragile. A scope guard declared first in the function clears the record however the function returns. It also folds Pulsed into a run-wide flag that remembers an earlier programming in the same run, so a later break can still say the part was changed. I delete the guard's copy operations since copying it makes no sense.

There are several edge cases. The record only becomes active when program mode starts, so a break during setup, a read, a blank check or a compare reports that nothing was changed. So does a break where every byte verified already and nothing was pulsed, unless an earlier programming in this run did change the part. When the counter reaches the total, the part is wholly programmed but the final verify was never reached, so the message adds "not verified". On an 8K part the repeated locations with A13 high have a wanted byte of 0xFF, so they are neither counted nor set as the address. A pulse that fails to take does not raise the count.

The function needs a declaration in the device header and must be assigned to SayOnBreak in the command-line main. The menu program probably needs the same hook, and that still needs a look. Tests should check several things. A partial write's last line names a count equal to the locations of the image (0xFF bytes excluded) that the read-back part actually holds. In a one-location sweep, a break says "Interrupted at 0001 … wholly programmed (1 of 1 locations), not verified" if a program mode appears in the board log, and "nothing was changed" otherwise. Read, blank and compare runs end with status 130, that same "nothing was changed" line, an unchanged part, and no output file. A menu write shows the partly-programmed line at the end of its output.